The no-overwrite rename helper sits under the renamer, but the journal's recording code now needs the same "rename without replacing an existing file" behaviour. Make it a shared io facility that both can use, and keep the renamer and its tests working unchanged in behaviour.

Today renamefile in the renamer calls renameNoReplace from "renamer/noreplace.h". It tries the new name and, if that is taken or refused, retries once with the row's number in front. The renamer test walks through both renameNoReplace and its link-based fallback, renameByLink, checking that neither overwrites an existing target. The journal's Recording is being reworked so its action files carry a state in their names, and it will include the same header. Having journal depend on renamer internals is the wrong direction, so the helper belongs under io next to ioerror and filestat.

I move the header to "io/noreplace.h" and put the functions in the io namespace, so callers write io::renameNoReplace and io::renameByLink. The build probably needs the source moved too. The renamer's two calls and the test's include and function list change to the qualified names. The test should still cover both variants and still expect an error and untouched files when the target exists.